The render window tests check only the window's size and client area. Nothing confirms that the probe's window is a hidden, overlapped top-level window titled "Lumenprobe" on the desktop, or that its class shares one device context and uses the render window procedure. A later change could alter any of these without a test failing. That coverage is wanted, which means the fake window manager has to be able to report these details.

The existing RenderWindowTest cases cover the requested size and the client area that is left once the frame and caption are taken off. I want one more test that reads back how createRenderWindow made the window. It should check the class "Lumenprobe" under GetModuleHandleA(nullptr), with style exactly CS_CLASSDC and procedure renderWindowProc. It should check the title is "Lumenprobe" with a return of 10. It should check the style is exactly WS_OVERLAPPEDWINDOW, so a WS_VISIBLE bit would fail it, the extended style is 0, and GetAncestor with GA_PARENT gives the desktop. I compare exact values rather than masks so that any extra bit is caught.

This test only works if the fake user layer answers GetClassInfoExA, GetWindowTextA, GetWindowLongA and GetAncestor. CreateWindowExA will also need to store the extended style and the title, with a null title becoming an empty string. Those query functions need tests of their own in the window manager suite: truncation to the buffer room, a null title, an unknown class, a stale handle, and the desktop having no parent. Probably nothing in the render window code itself has to change.